The guarded signal wiring, where a handler's exceptions are caught and reported instead of escaping the Qt event loop, is only available inside Tgw as a private member template. Other classes and screens that want the same behaviour cannot use it without copying it. It should be reusable anywhere, with the caller choosing how errors are reported.

Today Tgw::wire connects a signal to a lambda. That lambda calls the receiver's member handler through runGuarded, and the report callback is hard-coded to Tgw::showError. The template sits in Tgw's class body and .cpp, so it is tied to Tgw's `this` and its error box. The mechanism is generic: runGuarded already lives in the shared header and takes any report callable. The only Tgw-specific part is the reporter, so I'll move the connect-and-guard logic next to runGuarded as a free function template. It takes the report callable as its last argument and uses QObject::connect, which means the header now needs QObject.

In wireScreens I'll keep the call sites unchanged by defining a local `show` lambda and a local `wire` lambda that forwards to the new helper. The member declaration and definition then go away. The report is captured by value into the connection lambda, so a temporary reporter stays valid after the connect call returns. The connection's context object is the receiver, as before, so the connection is dropped when the receiver is destroyed. A test should emit a signal whose handler throws a std::exception and check that the report callable gets the e.what() text and nothing propagates out. It should also check that handler arguments are forwarded.